Several dialogs build their own right-aligned "确定"/"取消" button row by hand, duplicating what the shared OK/Cancel helper already does. Only its left-aligned form is available today. Tkaidan (and similar dialogs) should use the shared row, keep their right-aligned placement, and keep the same button names and behaviour.

Right now Tkaidan makes a QHBoxLayout by hand. It creates "Button1" (确定) and "Button2" (取消) through the button helper, then adds a stretch ahead of them, and appends the row to the layout. It also wires cancel to QDialog::reject itself. The shared ui::okCancelRow already creates the same two named buttons and makes 取消 reject. It puts no stretch before them, though, so those buttons sit at the left. That is why this dialog, and Txuanze_jishi with the same pattern, couldn't use it.

I'll add a side parameter to okCancelRow. It defaults to left, so existing callers keep their layout. The right side adds the stretch first. Tkaidan then calls it with the right side and connects only the returned OK button to Button1Click. Its own reject connection goes away, because the helper now owns it. A test should check that the buttons keep their object names, still follow the stretch on the right, and that 取消 still rejects.